The settings tabs draw on a shared set of helpers that is being renamed, along with its page-layout builder. The Ticker tab still uses the old header, namespace and builder name. It should move to the new ones so the whole settings window stays consistent.

The Ticker tab's constructor currently pulls its helpers from settings/SettingsControls.h under `using namespace SettingsControls`. It builds its weather city field with `textField` and a callback that asks the store to refresh weather. It then lays out its STRIP section in a column from `makeColumn(this)`. The About, Home, Full Screen, Diagnostics, General and Second Ticker tabs are moving to the renamed helper set and page builder at the same time. I would rather update every caller directly than leave a compatibility alias for the old namespace, because an alias would keep two names for the same helpers.

This tab needs only three changes: the include, the using-directive and the layout call. Field creation, the refresh callback and the section rows stay as they are. I still need to search the project for any leftover use of the old header or of `makeColumn`. A test should show that the Ticker tab still builds its STRIP section with Speed and Size rows. It should also show that editing the city still triggers a weather refresh.